The factor badge on a drink preset row writes its percentage as a fixed "95 %" pattern, whatever the language. Everywhere else in the app, percentages and numbers now follow the language's own form. English writes "95%", German writes "95 %" with a non-breaking space, and Turkish puts the sign first, "%95". The badge should write the percentage the way every other percentage in that language is written, so the settings page matches the rest of the interface. The tests should confirm the English, German and Turkish forms.

Today the rowBadges test expects the factor badge of a DrinkPresetRow to read "95 %", "120 %" or "88 %", with an ordinary space before the sign, for any language. Hiding the badge at exactly 100 % and rounding 0.875 up to 88 are already pinned, and so is the caffeine badge ("95 mg" for coffee, nothing when caffeine tracking is off). What is wrong is the form of the percentage itself. Other parts of the app now take number formatting from the shared formatter. Grouped amounts like "2,100 ml" and the Spanish "0\u00A0%" come from there, and the badge should agree with them.

The cause is probably that the row builds the text itself from the rounded number and a literal " %". The fix belongs in the row: it should ask the shared formatter for a percentage, not build its own string. That means one rule for percentages across the app instead of a second one. I would rather not adjust the string in the row for each language, since the locale data already knows where the sign goes and which space to use.

For the test, the data gains a language column. The existing English rows now expect "95%", "120%" and "88%". I add a German row expecting "95\u00A0%" with the non-breaking space, and a Turkish row expecting "%95", because those two show the two ways the form can differ. The row has to be built while the language is active, so the test calls FormatterCache::shared().reloadLocale(language) before constructing the row. That needs the FormatterCache header included.

The catch is cleanup. FormatterCache is shared state, and a QCOMPARE that fails returns from the test function at once. If the locale were reset after the comparison, a failing German or Turkish row would leave later rows and tests running in that language. So I read the badge text into a local first, put the locale back to "en", and only then compare. The caffeine comparison comes after the reset, but the text was set when the row was built, so that should not matter. A guard object would be tidier, but a single reset before the first check is enough here.

What the test must pin down is that the badge follows the active language's percentage form, and that 100 % still hides the badge. Rounding (0.875 to 88) has to keep working through the formatter. The caffeine badge should not change.